The test that checks ID3v1 tag writing fails cleanly on an unwritable target relies on a read-only file mode. Root ignores file modes, so when the suite runs as root the test skips itself and the failure path goes unchecked. I want this check to run for every user, root included, so that writing to something unwritable is never reported as success.

Today the test creates a file, sets its mode with chmod to 0444, and expects both WriteId3v1Tag and AppendId3v1Tag to return kId3CannotOpen. It skips when geteuid() is 0, because root can open a 0444 file for writing. Many CI containers run as root, so there the kId3CannotOpen path probably never runs. I could keep the file-mode approach and drop privileges, but that needs setuid handling and an unprivileged user. It is simpler to pick a target that nobody can open for writing. A directory qualifies, since opening it for writing fails with EISDIR even for root. A path under a folder that does not exist also qualifies. Both give an open failure with no privilege checks involved.

I will rename the test to UnwritableTargetCannotBeOpened and point both functions at dir.Path(). I will also add a WriteId3v1Tag call on dir.File("no/such/folder.mp3"). Then the skip, chmod, and the sys/stat.h include can all go. The test should confirm that each call returns kId3CannotOpen and not some other error code. That depends on the open failure being reported before any read, which I still need to check in both functions for a directory path.